Repairing a record database can throw away data. Finishing an interrupted purge, or rewriting a damaged chain, drops whatever could not be read, and nothing of the prior state survives. Before any such destructive step, repair should keep a copy of both files beside the originals. It should say which copy it kept, and should not bother with a copy when only leftovers need reclaiming.

Today RepairRecordDb opens the database read-write, which already mends short files and cuts surplus bytes. It then finishes an interrupted purge, rewrites every damaged or shared value as it reads now, and rebuilds the free list. Each of these steps can lose bytes that a later or smarter tool might still recover, and the caller gets back only the opened flag, the actions list and the after-check. I want repair to work from one full check in one pass, and to split the cases. If the check finds only leftovers, meaning leaked blocks or tail bytes, I reclaim them in place with no copy, since nothing readable is lost. For any real damage, I first copy both files beside the originals, named like "Mv-before-repair.edb". When that name exists I number the copy rather than overwrite an older one.

DbRepairResult gains kept_copy, the data file path of the copy, empty when none was made. The implementation still needs a look at how the copy gets written, and whether it is synced before the first destructive write. The test crash filesystems now model Sync, so ordering against barriers can be exercised. Tests should pin down that a leak-only database yields an empty kept_copy, that a damaged one yields a copy matching the original bytes, and that an existing copy gets a numbered sibling.